The 24-bit and 32-bit blue-green-red pixel readers are two copies of the same code that differ only in the pixel stride. Any fix to one has to be made by hand in the other. I want a single definition so the two formats cannot drift apart, with existing callers unaffected.

Today Bgr888 and Bgrx8888 are separate structs with identical read bodies. Each takes blue, green and red from bytes 0, 1 and 2 into c0, c1 and c2. The only difference is kBytes, 3 versus 4, and for the 4-byte format the fourth byte is simply skipped. I'll make this one template parameterised on the byte count and keep both old names as aliases. That way any code instantiated with Bgr888 or Bgrx8888 keeps compiling unchanged. Rgb565 stays its own struct because its read really differs.

I could have used a runtime stride field, but the formats are probably used as compile-time policy types through kBytes and a static read. So a template parameter keeps that shape and keeps it constexpr. A comment should note that the fourth byte is ignored. A test should check that both aliases still report 3 and 4 bytes and read the same channels as before.